After changing an existing package in the package list, the grid reloads and the edited package is no longer selected, so the user loses their place. Adding a new package already reselects the new row. Editing should behave the same way: once the user saves, the grid should refresh and the changed package should be highlighted. Today adding and changing packages follow two copies of nearly the same flow, which is how they drifted apart. Everything else should stay as it is: the duplicate-name warning, cancel rolling back, and a commit only after a successful save.

Today `insertButtonClick` and `updateButtonClick` each open a `TPackageForm`, loop on `execute()` until `mrOk` leads to a successful store or the user cancels, and then commit or roll back `ctx_` and call `loadGrid()`. Only the insert path remembers the new record and calls `selectRecord` after reloading. The update path tracks just a `bool saved`, so the selection is thrown away. Apart from that, the two loops differ only in small ways. Insert always checks `catalogue::packageNameTaken` and stores into a fresh `Package` through `insertRecord`. Update moves a writable `vexalCursor` to the existing record, checks the name only when the typed name differs from the stored one, and writes back with `storeCurrent()`.

I could add the missing `selectRecord` call to the update path, but that keeps two loops that will keep drifting apart. I would rather have one private routine that takes a `dbReference<Package>`. A null reference (oid 0) means adding. The routine tracks the saved record as a reference, not a bool. After a successful store it holds either the inserted record or the edited `ref`. Its oid then decides whether to commit and what to select after `loadGrid()`. Both button handlers just forward to it. I keep the editor inside its own scope so it is destroyed before the transaction ends, as both paths do now, and I note that ordering in a comment.

There are some edge cases. When adding, there is no existing record to compare against, so the name check must not read `c.record.name`. I have to put `adding ||` before the comparison so the short-circuit skips that read. The cursor is still constructed when adding, but it is never moved. When editing, if `moveToExisting` fails the loop breaks with nothing saved, so it rolls back as before. When `storePackage` rejects the input, the editor stays open in both modes. `showPackage` should only be called for an existing reference. The `<memory>` include appears unused, so I can drop it.

The header needs the new private declaration. Tests should check that editing a package keeps that row selected after saving, and that adding still selects the new row. They should also check that a duplicate name is rejected when adding and when renaming, but not when the name is left unchanged, and that cancelling rolls back without changing the grid.